The host's loader can read a control's registration records but cannot give back the small toolbox bitmap that a control like Glimmet3 registers. A designer needs that image to show the control in its palette. The loader should hand it over as a QImage, using the usual status code.

The registration test already checks Glimmet3's class record, including originalFilename, comments and the versioned .so path, and then its type library record. Nothing yet asks the loader for the toolbox bitmap tied to the class, so an icon a palette would show cannot be reached. I am adding a loader call that takes a class id and an out-pointer to a QImage. It returns StatusOk on success, like the other status-returning calls, so callers can tell a missing or unreadable bitmap apart from a real image. Returning a QImage rather than raw resource bytes keeps bitmap decoding inside the loader.

The test should pin down the exact size, 16 by 15, and two corner pixels. The top-left is white, the raised edge. The bottom-right at (15, 14) is mid grey, qRgb(128, 128, 128). These corners catch a bitmap flipped top-to-bottom, which bottom-up DIB rows make easy to get wrong, and also a wrong palette. I also still need to decide what status an unknown class id gets.